The screen-map explorer drives the emulator headlessly. Now that the splash screen paces itself against a monotonic clock and waits for events until a deadline, the explorer's host has to supply that clock. The power-on state it records must stay the same whatever time the splash takes.

The explorer's host class overrides the display hooks as no-ops. It catches the first cycle of the main loop through MainLoopStarting and PumpMessages, and it records powerOn as the state after that cycle. The splash now appears to pace itself by asking the host for MonotonicNow and blocking in WaitForEvents until a deadline. This host probably has no sensible answer to either call. If it used the real steady clock, exploration would sit through the splash in real time. Any timer ticking during that wait could also shift the instrument state that powerOn captures.

I'll give the host its own virtual clock instead: a nanoseconds member that starts at zero. MonotonicNow returns it, and WaitForEvents simply moves it forward to the deadline, never backward, using max. That way the splash's waits finish at once and nothing else advances. A test should check that the power-on state is identical however long the splash's deadlines are, and that a deadline already in the past does not move the clock back.